The greedy rule of the set-cover solver is slow on large instances where vertices have many candidate hyperedges whose only member inside the set is that vertex. Every time such a vertex gets covered, each of those candidates is updated one by one in the tournament tree the rule uses to find the best score, even though they all score exactly alike. This per-round cost should scale with the distinct scores that actually change, not with the candidate count. The picks must stay the same: the same order, the same tie-breaking by ID and position, and the same random tie choice.

With more than kScanCandidates candidates, runRule keeps a ScoreTree with one leaf per candidate position. Each leaf's key packs the score, then the smaller ID, then the earlier position. When a vertex is settled, the loop over its entries lowers every listed candidate's score and calls Tree.set on each open one. Each call pushes a dirty node for flush() and may unmark the candidate in the Fenwick tree that supports random tie-breaking. So covering a vertex costs tree work for every candidate it lists.

Some candidates are private to a vertex v: v is their only member in the set and the only entry listing them. They always score alike, starting equal and all dropping together when v is covered. A vertex with a great many of them pays for each one in every settle, yet the tree only needs the best of them. I will make those candidates share one leaf whose key stands for the open member with the smallest (ID, position). Every other candidate, including a vertex's single private candidate, stays in its own leaf. Because the key is still built from a real candidate's score, ID and position, picks come out exactly as before.

The alternative the code suggests is keeping one leaf per candidate and just batching the sets. But flush() already merges shared ancestors, and the cost that matters is one Dirty entry and one mark check per candidate. Grouping removes that cost at the leaves. The settle loop still lowers each candidate's Score, because the scan path and later representatives read it. It skips the tree for grouped candidates and then sets the vertex's group once.

Ties still have to be counted per candidate, since the random pick is the r-th tie in candidate order. The Fenwick tree therefore stays over e positions, while Marked becomes per leaf. Marking or unmarking a leaf visits its open members. When one member is chosen, only that member should leave the marks, so the tree needs a separate step that runs before the chosen flag is set. After a pick, the leaf gets a new representative: the next open member, or closed if there is none. To keep finding it cheap, each leaf gets a cursor into its sorted members that skips chosen ones. The model's version advances the cursor; the tree's const version only reads it. The cursor lives in RunState, so copyFrom must copy it and startRule must reset it to each leaf's first member. A tree lent from St.Tree assumes the same starting state, and this reset keeps that assumption true.

Leaves are built in isCoverable only when e exceeds kScanCandidates. Ownership is computed from the entry lists, skipping negative entries, and a candidate listed by two entries counts as not private. Leaves are numbered in order of their first member. The tree is then built with the leaf count n and the candidate count e, which now differ. Fenwick and iCandidates must use e, and Marked must use n.

A test should check that the picks are identical to per-candidate behavior, both deterministic and with a fixed rand seed. It should use an instance above the scan threshold that has vertices with several private candidates of mixed IDs, where some members get chosen before the group's vertex is covered. It should also cover a vertex with exactly one private candidate, a candidate listed twice by one vertex, and repeated runs that reuse St.Tree, so that the cursor reset is exercised.